The save-file test helpers call their description types "Spec": SaveSpec, PlayerSpec, SlotSpec, TeamSpec, MapSpec, PlotSpec and similar. Everything around them calls them descriptions. The header comment says "A description reads like the game it describes", every variable is named `desc`, and helper comments speak of "the player section written for `desc`". Tests end up reading `SaveSpec desc;`, which is confusing to anyone writing a new one. I want the type names, constants and builder functions to use the same "description" vocabulary as the rest of the helpers. The written bytes and the test behaviour must not change.

The test support layer builds a save file from an in-memory description. A top-level object holds per-slot header records, teams, players, a map, replay messages and a few game-section lists. Writers such as WriteHeader, WriteGameSection, WritePlayerSection and WritePlayer then serialise it with a SaveWriter. The tests here, like ParsePlayers and the PlayerSectionTest cases, fill in one of these objects and then check the reader's ParseState against it. The logic is sound. The naming is what grates: the types all end in "Spec", while the documentation and every local variable treat them as descriptions.

This matters because "spec" reads like a specification of the format, or a set of expected values. These objects are neither. They are inputs that describe one particular game. The header comment ("A description reads like the game it describes") already speaks in those terms. Writing `SaveSpec desc;` dozens of times keeps reminding readers of the mismatch.

One alternative the code itself suggests is to go the other way and rename the variables and comments to "spec". I'd rather not. The prose is the more deliberate choice, it is spread through many comments, and "description" says what these objects are. So the types change to match the words: SaveDesc, PlayerDesc, SlotDesc, CityDesc, TeamDesc, MapDesc, PlotDesc, ReplayMessageDesc and TripleListsDesc. The slot and tech constants become kDescSlots and kDescTechs. MakeLargeSaveSpec becomes MakeLargeSaveDesc. Member functions keep their fluent names (Named, OnTeam, Population, City and so on), and the free Plot factory keeps its name and only changes the type it builds and returns. I also want to grep the whole tree for any remaining "Spec" identifiers in the helpers, so that no half-renamed name lingers.

This is purely mechanical, so the edge cases are about missing a spot, not about behaviour. Every out-of-line definition has to follow its declaration: PlayerDesc::City, the SaveDesc constructor that seeds each slot's team with its own index, WriteHeader's loops over desc.slots, and the range-for loops over item17 and replay in WriteGameSection. The loop bounds that used kSpecSlots must use the renamed constant with the same value of 19, so the header still writes 19 entries per array. The comment example at the top of the helper header must say `SaveDesc desc;` too, or it becomes stale documentation. Generators such as MakeLargeSaveDesc and BuildVariedBody take or produce the description type, so their signatures change as well. Any fuzz or benchmark code that calls MakeLargeSaveSpec will need updating.

In this test file the change stays in the using-declarations and the type spellings. ParsePlayers keeps its signature apart from the parameter type, including the default startTurn of 0. Each test keeps its body: the scores and counts, the aligned counted lists, negative counts read as no entries, history pairs indexed from the start turn, the size difference of 2 between tagged kinds 9 and 8, and the tech-turn row reset per slot. None of the assertions or input values move.

No new test is needed. The existing suite is exactly the check that a rename has not disturbed anything. If it compiles, it shows no reference was missed. If it still passes, including the byte-size comparison in the tagged-items test and the large generated save, it shows the written bytes are identical. I'll run the whole test target, not just this file, because the helpers are shared.